Writing the result file for a long flood record is slow, and most of that time goes into turning numbers into text, one record after another. I want long records written noticeably faster. The file's content must not change: every line stays in its place, each value is the same text the table shows, and lines still end in CRLF. If any record cannot be written, the user must still get the same "Invalid floating point operation" message, the earlier result file must be left exactly as it was, and no temporary file may be left behind.

Today `InflowWork::WriteResult` writes into a temporary that replaces the file only once it is complete. It takes n as the smaller of the table's record rows and `FloodSteps.size()`, then builds each record line in a single loop. The time stamp comes from a `TStampTexts` cache, the step from a `TRepeatedNumberText`, and every other value from `AppendNumber`. All of this runs on one thread, so conversion cost grows with the record count and nothing overlaps.

My plan is to cut the records into fixed stretches and have a second thread make every other stretch while this thread makes its own. This thread writes its stretch, then writes the helper's, so lines still reach the file in order. I prefer this to one thread per stretch or a general pool because it keeps the ordering trivial and needs only two buffers. The stamp and step caches carry state from line to line, so each stretch gets its own instances rather than sharing them. Below a threshold of two stretches I stay on one thread, since starting a thread is not worth it for short records.

Failure handling is the subtle part. A stretch stops at the first record it cannot convert, drops that partial line, and keeps the exception. When the stretch is written, its good lines go out first and then the exception is rethrown. The temporary therefore sees exactly what a record-by-record run would have produced, and the existing cleanup still discards it. The helper must always be joined before anything propagates. Starting a thread can itself fail, probably with a `std::system_error`, and I want that case to fall back to making the stretch on this thread instead of failing the whole write.

The test should use a record long enough to take the parallel path: 50,000 one-second steps from midnight. It compares every record line after the first against the table cells, with ':' restored in the time of day. It then forces an out-of-range inflow value at record 100, 20000 and 49999, which fall in the first stretch, a helper-made stretch and the last stretch. For each position it checks the message, that the earlier file is byte-identical, and that the folder holds only curve.txt, flood.txt and result.txt.